The batch panel has to load and save batch files. Its filter is a plain "Mosvane Batch File(*.XML)" filter rather than one from the string table, and the dialogs module only offers picture-specific open and save dialogs. A general open and save dialog is needed, and tests should be able to answer it the same way they already answer the picture dialogs.

The dialogs module already has the machinery. FilterFromStored turns a stored filter into the toolkit's form. Hooks() returns an SDialogHooks whose m_fnOpenFile and m_fnSaveFile, when set, stand in for RealOpenFile and RealSaveFile. Picture helpers such as OpenImageFileDialog build their filter from the string table's open filters and go through these paths. What is missing is a thin entry point that takes any caller-built filter. For saving, it also needs a default suffix, so that a typed name without an extension gets one.

I'll add OpenFileDialog and SaveFileDialog next to the picture helpers. Each checks the matching hook and falls back to the real dialog, mirroring the existing routing instead of calling RealOpenFile directly. Bypassing the hook would leave the batch panel's load and save untestable headlessly. Both get declared in the header. A test should confirm that a set hook receives the filter, the default suffix and the path.